The installation worker reaches the run's setup state through a process-wide singleton, so it cannot be driven against a state of our choosing. That makes it hard to test and couples it to startup code. The scheme-index tool gets the main data file's view only because the worker temporarily publishes that pointer in the shared state. The package's file and mapping names are also copied into several sources. I want the worker, and the steps it is given, to operate on a state passed in by the caller. The scheme-index step should receive both data views directly. The package names should live in one shared place.

Today this header declares PortableInstallationSteps() and RunInstallation(steps) without any state argument. Internally, PrepareTarget and FillDataFiles each fetch State(). FillDataFiles also wraps the main mapping in a small RAII class, PublishedMainData, which writes mainDataView and mainDataSize into the global state and clears them on every way out. It does this because the buildSchemeIndex seam only carries the user data view and a slot, so the tool call has to find the main view in the global. The header also defines the module-in-use prefix, the mapping names, and the user.dat, setup.ini and pinyin index paths. The pinyin index builder keeps its own copies of the same index paths, and the manifest reader has its own default name.

My plan is to take the state as a SetupState& in PortableInstallationSteps and RunInstallation, with a forward declaration here so the header stays light. buildSchemeIndex will take mainData and userData plus the slot, so the main view only exists for the duration of the call. That lets PublishedMainData go away entirely, and with it any chance of a stale pointer left in the state. I considered keeping the published pointer and only threading the state through, but the seam would still depend on a side channel that every exit path has to undo.

The names move into a package-level header that the worker, the pinyin index builder and the manifest reader can all include. The worker still uses kMainDataMapping, kUserDataMapping and kUserDataFile from there. WriteInstallRecord and SettingsExist leave this header, probably for an install-record header of their own, and their callers need a look.

On the Windows side, WindowsInstallationSteps has to take the state as well and capture it by reference in restorPara and buildSchemeIndex. That means the state must outlive the steps object, which I should confirm at the call site. CallCreateXMIdxDll will also need the dialog handle now. BuildPinyinIndex takes the state explicitly too.

A test should build a local SetupState and fake steps, then run RunInstallation. It should check that buildSchemeIndex receives the same main view that mapDataFile returned, alongside the user view, for each main slot. It should check that installCompleted stays 0 when a mapping fails and becomes 1 only at the end. It should also check that nothing is read from or left in the global state.